The matrix generator writes its output files, the three level files and the sizes file, by writing a temporary file beside the target and renaming it over the target. This keeps the old file intact if a run fails. The same write-then-rename sequence, with its error messages, is copied out in full in both the level writer and the sizes writer. A fix to one copy can easily miss the other. I want a single shared path for these writes, with the same behaviour and messages as today. While in the file, I also want the overlong lines rewrapped to match the rest of the project's formatting.

Right now WriteLevel builds two strings, dirBytes and rows. It opens path plus ".tmp" with binary and truncate modes, writes both strings, and checks the stream inside a scope. If the check fails it prints "cannot write" and the temp name to standard error. After the scope closes the file, it calls std::rename. If that fails it prints "cannot rename" and returns false. WriteSizes does exactly the same thing with one string, text.str(). The two blocks differ only in how many buffers they write. That is the whole reason to fold them together.

I'll add a free function, WriteViaTemp, that takes the target path and an std::initializer_list of std::string_view parts. It writes the parts in order to the temp file, checks the stream once after all the writes, closes it by leaving scope, then renames. One helper taking a single std::string would have made WriteLevel concatenate dirBytes and rows first, which copies the whole level file for nothing. A vector of strings would copy as well. Views over the caller's buffers avoid the copies, and the braced call reads cleanly at both sites. That is why I'm adding the two headers. Passing {text.str()} is fine: the temporary string lives until the end of the full expression, which covers the call, so the view stays valid.

The ordering has to stay as it is. The ofstream must be closed, by leaving its scope, before std::rename runs. Otherwise buffered data could still be unflushed and some platforms refuse to rename an open file. I'll keep the inner block for that reason. Checking !out only after every part is written still catches a failed earlier write, because the failbit stays set. The messages stay word for word, so anything that reads standard error sees no difference. In WriteLevel I keep path as a local, because the success line still prints it with the byte total, dirBytes.size() plus rows.size(). That total equals what the helper wrote.

On failure the helper returns false without removing a temp file it may have left behind. That matches what both writers do today. The comment on the helper will say only what it guarantees: the old target survives a failed run, and failures are reported on standard error.

The rest is formatting. The kUsage string moves onto its own continuation lines. The "no size for level" error in WriteSizes, the count-filling loop in ReadLibraryRows and the lines-filling loop in main each get wrapped to fit the column limit. None of this changes behaviour. The neighbouring sources are being reformatted the same way, so this keeps the file consistent with them. I should still check the file for other overlong lines the formatter would catch.

For testing, the output has to be byte-identical. I'll generate the three level files and a sizes file before and after, and compare them exactly. That confirms the parts are written in order with nothing added between them. Then I'll point the output directory somewhere unwritable, or make the target a directory so rename fails. Each case should report the matching message, the run should exit with an error, and an existing target should survive unchanged. The --verify and --sizes-report paths only read files, so they should behave the same, though a quick run of each is cheap.